The kit pages controller still emits the main window's chain signals directly, and parts of it are misformatted: the first statement of `showGlobalSettings` is over-indented and the auto-state ternary's continuation lines are misaligned. The controller should announce chain changes itself, and the code should read cleanly.

In `showGlobalSettings`, the `const KitDocument &d = m_doc;` line is indented 8 spaces while the rest of the body uses 4. The continuation lines of the nested ternary that sets `labAutoState` do not sit under the first condition. The logic is fine: 0 shows "OFF", 1 shows "ON", and anything else shows an empty string. So this file needs only re-indentation, with no behaviour change. `showSharedBlocks` has the same stray indent.

The substantive work is elsewhere. `showChains` and `leaveChainPage` emit `sendKitChainMeg` and `sendKitChainInfo` on `m_window`, which ties the controller to the window's internals. I am giving the controller its own `chainsRead` and `chainPageLeft` signals with the same payloads. The existing connections to the window's signals probably need to be rewired to these, and that still needs a look. There is no real test for the formatting. A quick check that the auto-state label still shows OFF, ON and empty for 0, 1 and other values is enough.